Every call into a folder redoes work that usually has no effect. Each one re-reads all three index files (MASTER, EMASTER, XMASTER) in full, even when no one has written them since the last read. Each one looks the security handle up again, even though calls tend to come in runs on the same security. Storing a security's first and last dates runs its change through the whole index image when only one or two records change. I want the repeated no-change case made cheap. Changes made by another process must still be seen every time, including changes that land within one tick of the file clock.

Today the fast path in LoadIndex trusts the files kept open once the folder's list of names is settled, but ReadHeldIndex still reads every held file to its end. It uses the size recorded at the last read (held.id.size) and then overwrites that size with the byte count read. Nothing compares the file's current stamp against the one from the last read, so there is no way to tell that a file is untouched. Separately, Find does a hash lookup on every call. StoreDates writes into the image, and Transaction::Replace then compares the whole before and after buffers to find the changed bytes.

A matching stamp proves nothing if the last write fell in the same clock tick as our read. So I record in HeldFile whether the stamp was settled, using io::StampSettled against a clock reading taken before the read. I also keep the whole FileId as it was just before the read, not only its size. ReadHeldIndex first takes each held file's current Id(). It reports the index unchanged only if image_ truly holds the last read (a new imageRead_ flag) and every held file is settled with the same stamp. In that case it reads nothing. Otherwise it reads as before, sizing each buffer from the fresh id. LoadIndex passes this answer up and clears it on the slow path. Refresh can then skip re-parsing the index and bringing the securities in line.

For dates, I would rather not patch image_ and diff whole files. DateRecords returns copies of just the affected records, and a new WriteIndexRecords commits those ranges through ReplaceRange, leaving image_ alone. Our own write changes the stamps, so the next load rereads rather than trusting a stale image. Find keeps a lastFound_ pointer. Close must clear it, and any path that drops or rebuilds securities, most likely Refresh and removal, still needs a look so that it never points at a freed Security. imageRead_ also has to go false wherever image_ stops matching the files.

Tests should pin down several cases. An untouched, settled folder loads with unchanged set and no read. A write by another process within the same tick is still picked up. A size change is always caught. A date update writes only the record bytes. Find after Close or a removal returns nullptr.